The AVX2 eight-pixel blend routine spends much of its work moving channel bytes around rather than doing arithmetic. It pulls red and green out of each 32-bit pixel with a shift followed by a mask. It then rebuilds the output pixels with a chain of shifts and ORs. This routine sits in the hot path of mixing, so this overhead matters. I want it to produce the same blended pixels with less data movement. The output must stay bit-for-bit identical to the current results for every input, because other paths and tests rely on the exact values.

Today `Blend8` loads eight pixels laid out as alpha in byte 0, red in byte 1, green in byte 2 and blue in byte 3. It masks alpha with `byte` and computes `d`, the clamped alpha `a` and a float reciprocal. It gets red and green by shifting right 8 or 16 bits and ANDing with `byte`, which costs two instructions per channel. Blue needs only `_mm256_srli_epi32(v, 24)`, because the shift already clears the upper bits. At the end it shifts r, g and b left by 8, 16 and 24 and ORs them with `a`, which is six more instructions before the store.

For extraction, one `_mm256_shuffle_epi8` per channel can move byte 1 or 2 of each lane into the low byte and zero the other three with index -1. That halves the cost for red and green. Alpha and blue already take one operation each, so I leave them alone. For recombination, `_mm256_packus_epi32(a, r)` and `_mm256_packus_epi32(g, b)`, followed by `_mm256_packus_epi16`, give a0..a3 r0..r3 g0..g3 b0..b3 as bytes within each 128-bit half. A byte shuffle with 0,4,8,12,1,5,9,13,… then transposes them back into a r g b per pixel. Packs and pshufb both work within each 128-bit lane, so the two halves never mix, and each shuffle mask repeats the same 16 entries in both halves. I could instead keep the shift-and-OR tail and only change extraction. But the pack-and-shuffle tail takes four operations instead of six, and it is the larger saving.

The main risk is that the packs saturate where the ORs did not. If a channel were ever above 255, the old code would spill bits into the next byte, while the new code clamps. `a` is already bounded by `_mm256_min_epi16` against 255. I still need to check that `Quotients8` cannot return more than 255 for r, g and b. If it can, this is no longer a pure refactor. Negative int32 inputs would also clamp to zero in `_mm256_packus_epi32`, and I believe that cannot happen here either. The zero-alpha case, where the reciprocal is taken of 0, is not affected by this change.

A test should run `Blend8` on many pixel and `Mix8` combinations and compare the result byte for byte against the scalar or previous output. It should include alpha 0 and 255, extreme channel values, and pixels in both 128-bit halves, so that any lane mixing or wrong byte order shows up. Any SSE or other-width variant with the same layout probably deserves the same treatment, and that still needs a look.